When a scenario is drawn from the source files, nothing records which source row placed each cell's feature, or which two files were read. That makes a wrong slowdown, signboard or profile value in the picture hard to trace back. Keep that provenance with the loaded scenario.

Today scenario_letto keeps the drawn result: the curves taken from the track plan's stretches, the curve_lette flag, and a list of notes about missing or unusable files. Once the sources are turned into cells, the link between a cell and the row that produced it is gone. The names of the two files read are also not kept. I add a vector of origine_cella with one entry per cell, plus a fixed pair of source names. I use std::array of two strings rather than a vector because there are always exactly two sources, and that needs the array header. I leave the note list alone, since it reports problems and not origins.

When the scenario does not come from the sources, origini stays empty and nomi_sorgenti holds two empty strings. Consumers must treat that as "no provenance", probably in the same spirit as curve_lette. The origine_cella type has to be defined somewhere this header can see, and the loader needs to fill it, both of which still need a look. A test should check that, for a scenario drawn from sources, origini has one entry per cell pointing at the right row, and that nomi_sorgenti holds the two file names.